When a command's arguments parse cleanly but a value turns out to be invalid later, such as a --key that is neither Base64 nor a readable key file, the error is not printed like a parse-time usage error. Such errors should show the command's usage line and the message in exactly the same form, so users see one consistent style.

Right now, only the parser in the anonymous namespace can produce usage-error text. It calls usage_error with the command's usage line, built by command_usage, and a prefix of the program name plus the command name, then takes the .err text. Code outside the parser that rejects a value after parsing, probably including the caller that catches ValueFailure from resolve_pinned_key, has no way to get that same text. It would have to rebuild the usage line and prefix by hand, and that copy would drift. So I want a public function that takes the grammar, a command name and a message, and returns exactly the text the parser would give.

I look the command up by name in grammar.commands and reuse usage_error, command_usage and program_usage rather than duplicating the formatting. If no command has that name, I fall back to the program usage with the bare program name as the prefix, instead of throwing. The declaration goes in the header. Tests should check two things. For a known command, the text must match what a real usage error from the parser prints for that command. For an unknown name, the text must use the program-level usage line.